Converting a unit today opens its output file on disk before anything is known about whether the unit will change. Every unit therefore gets written and, when nothing changed, deleted again. That is wasted disk traffic and leaves a window where a stray file exists. Units and forms should behave the same way: a converted file is built whole, nothing at all is written for an unchanged one, and a changed one is written once. Output that an error cut short must still be written and counted, so the job fails as a whole.

Right now ConvertUnitText calls FileSystem().OpenForWriting(outputPath) first and streams the rewriter's output into that file through TUnitOutput. A TScopeExit deletes the file when rewriter.Unchanged(), and otherwise sets outcome.Changed. A second guard, CloseQuietly, closes the file when an exception escapes, so the original error is the one reported. On success there is an explicit Close and the guard is released. Forms already build their bytes in memory and then call WriteFile. So only units pay for an open, write and delete on every unchanged file.

My plan is to have the unit rewriter write into an in-memory TOutputFile. The settle guard then moves the bytes into outcome.Output only when something changed. CloseQuietly and the file deletion both go away, because nothing touches the disk inside the conversion. The write moves to the caller, ConvertIntoRun, which now gets the file system and outputPath. It writes outcome.Output when outcome.Changed is set, including in the catch path, where a write failure is swallowed and the conversion error is rethrown. Forms should hand their bytes back the same way instead of writing them, so one place does all writing. ConvertUnitText no longer needs outputPath, and its header comment should say that the caller writes. ConvertFormText keeps outputPath only for naming the form in errors.

The fault test should pin down three things: an unchanged unit is never written, a changed one is written, and a failing write of a changed output reaches the caller with the file counted.